Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some constructs, such as one-line function bodies and templates split over two lines, differ from what the formatter produces. Running the formatter over these files therefore produces a large diff, and any real edit to them picks up unrelated noise. Bring the files in line with the formatter's output. Nothing about what the tests check, or how, should change. A formatting check should then pass on them unchanged.

The requery test file for `RecordsetRequeryTest` is built mostly from tables of `Case` initializers. Most cases carry a description, a query (`ByName` or a `QStringLiteral`), sometimes a sort, a column and a `Value`, and an expected flag. Many of these entries are written on one long line. Some `db.connection().execute(QStringLiteral(...))` calls and the `EXPECT_THROW` around the failing multi-row insert also run past the width the formatter enforces, probably 100 columns. The other test and benchmark files have the same problem. They also place a `template <typename F>` header on its own line and write a one-line `exec` body, and both of those differ from the formatter's output.

The cause is plain. These lines do not match what the formatter produces. No behaviour is wrong. The cost is that the next person to run the formatter gets a large unrelated diff. I want the files to match the formatter's output exactly, so that the check is quiet from now on.

I will run the formatter with the project's existing configuration rather than rewrap the lines by hand. Hand-wrapping would only give a third layout that the tool rewrites again. The output follows the tool's own rules even where they look uneven. A braced initializer that does not fit on one line is sometimes split one element per line. In other cases, such as "a column of the sort", the elements stay packed over two lines. I accept whatever the tool decides instead of forcing one style, because forcing it would break the check I am trying to make pass. I will not change the configuration either, since the point is to conform to it.

The edge cases I care about are semantic. Reformatting must not touch string contents. In this file every SQL literal stays whole, and the formatter breaks before `QStringLiteral` or inside the call's parentheses instead. Elsewhere, the schema and benchmark files have long SQL split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text is unchanged. Still, I will reread each split to confirm that the boundary falls between words and that no space is lost. The comment about the failed insert and the emptied table keeps its wording.

I also need to check that the multi-line lambdas survive intact. These are the `[&] { ... }` bodies in the `cases` arrays and the `changes` array of `std::function<void()>`. The `EXPECT_THROW(..., DbError)` must still wrap only the failing insert, with the `DELETE FROM Pair` left after it. Field order in each `Case` stays the same as before. Every case row has to remain, with the same values.

No new test is needed, because the cases, queries and expected outcomes do not move. What has to hold is this: the full suite builds and passes as before, the benchmarks still compile, and running the formatter on the touched files afterward produces no further edits. That last point is the actual acceptance criterion, and it is what keeps this from recurring.